The initializer for the quantized split parameters in the uint8 path of the split kernel's Eval packs several fields onto each line. That breaks the formatting convention used across the kernels. It should follow the project's formatter style so automated format checks pass and diffs stay readable, with no change in behavior.

In the uint8 branch of Eval, QuantizedSplitParams is brace-initialized with six values: the number of splits cast to uint16_t, axis, the input zero point, the input scale, and pointers to the zeroPoints and scales buffers. They are spread over three lines with two values per line. That is a manual wrap and not what the formatter produces. The pad and strided-slice kernels and the pad tests are being reflowed to the same column limit in the same pass, so this file should match them.

Once the list no longer fits on one line, the formatter puts each initializer on its own line, aligned after the opening brace. I am only moving whitespace. The field order, the static_cast and the later SplitQuantized call stay exactly as they are, so aggregate initialization is unaffected. No new test is needed. The existing split tests should still pass unchanged, and a formatter check on the file should report nothing.